Report templates cannot show the tester's own evidence: the screenshots and text excerpts attached to a finding. The built-in report numbers them as figures, but a filled DOCX or ODT template has no way to list a finding's attachments, so those attachments are missing from template-based reports. Templates should be able to loop over a finding's attachments and show each one: the picture or text box, a figure number running through the whole report in report order, the caption, and whether it is a picture or text. The pictures should be embedded exactly as stored.

Today the template values for a finding carry its title, rows, references and scanner evidence, but nothing for the attachments a tester stores on a finding. Supporting them needs three things. The report findings have to carry the attachments from the exported data. The finding item has to expose a list that templates can iterate. And the figure numbering has to match the built-in report, so a figure counter has to be threaded through all the findings in report order instead of restarting per finding.

For each finding with a section, I plan to reuse the same figure-building helper the built-in writer uses. That keeps layout, output line limits and page-width sizing in one place, and the numbering then agrees by construction. Each entry gets a number, a caption, a kind ("picture" or "text"), and rich content. The rich content is the figure's blocks without its trailing caption block, because the template places the caption itself. The alternative, a single rich value with whole figures, would not let a template style captions. I'll still offer it as a convenience value alongside the list. Findings without a section get an empty list, as in the built-in report.

In this test file, the first job is to keep the catalogue check honest. valuesMatchCatalogue builds a "full" input and compares every value name produced against the documented catalogue. If no finding has an attachment, the list entry names inside attachments never appear, and the catalogue comparison would miss them. So I add a text attachment to the last finding there. That finding needs a section for its entries to appear, and I still need to check that it gets one.

Then I add a data-driven test over both DOCX and ODT. The input() fixture lists the Medium finding first, but the report orders by rating, so the High finding comes first. I put a blue picture on titles[0] and a red picture plus a text attachment on titles[1]. That way correct numbering reads Figure 1 Login, Figure 2 Request, Figure 3 Cipher list. A counter that followed input order instead of report order would fail.

The caption "Login <page>" checks that angle brackets survive escaping into the XML. The text attachment checks kind "text" and that its body ("Host: a") reaches the body part. I generate the pictures with a small pngOf helper: a QImage filled with one colour, saved to PNG through a QBuffer. Two widths give distinct byte arrays.

After filling, I read the output package back and collect its .png files. There should be exactly two, and they should equal the stored bytes, which pins down "embedded as stored" rather than re-encoded. This assumes the template itself holds no other PNGs. If writeTemplate ever adds some, the count check will need revisiting. The captions come from paragraphs(out) filtered on lines starting with "Figure", so any stray paragraph starting that way in the template would also disturb the check.